The code base mixes naming styles. Error sentinels such as ErrNotRegularFile, ErrFolder and ErrFileTooLarge read like ordinary functions or types. Struct fields and file-local helpers are capitalized inconsistently as well. The names should follow one convention: constants carry a k prefix, fields are lowerCamel, and functions are UpperCamel. That keeps readers and reviewers from guessing what kind of thing each name is.

The file-reading code exports three Err sentinels: ErrNotRegularFile, ErrFolder and ErrFileTooLarge. Callers check them with Is(). The JSON coercion code branches on them to choose a hint for @path. This test builds a table of cases with them: a small regular file, a file past the cap, a FIFO with no writer, /dev/zero, a link to it, and a folder. It then asserts Is(got.error(), wantErr), plus a separate check that only the folder case also matches ErrFolder. I am renaming the declarations to kErrNotRegularFile, kErrFolder and kErrFileTooLarge to match the constant style. Nothing aliases the old names, so every reference has to move at the same time or the build breaks.

The test's behavior stays identical. Only the identifiers in the expectation table and the folder check change. The folder case should still be matched by both kErrNotRegularFile and kErrFolder, and the missing-file case keeps its existing assertions. A few doc comments in the header still mention the old names and probably need a look so they stay in step. The other renames in the same sweep, Param and Credentials fields and helpers like OsErr and IsLoopbackHost, need the same treatment in their tests.